The bats in the Rodidazi Vedi Remastered slot compute a sine for their wobble every time they move, even when their picture can never be drawn. Drawing also goes ahead when the picture cannot show. The sine should be taken only when a bat is actually drawn with a picture that can show. A bat's position, timing and wobble value must come out exactly as they do now. This matches how the other flying critters in the project are being handled.

At present, UpdateBats moves each flying bat at intervals and also works out the phase from now minus wobbleStart, divided by wobblePeriod. It then stores wobbleAmplitude times sin of that phase as an integer wobble. DrawBats adds that stored wobble to the y position, but it only checks that the picture pointer is non-null. So every move pays for a sine, even for a bat whose picture cannot show, and a picture that cannot show still gets a Draw call.

My plan is to have the move store the two inputs, the angle and the amplitude as wobbleScale. BatRecord gets a const Wobble() that returns the same truncated product on demand. DrawBats then calls it only after picture->CanShow() passes. The same split is being made for the firefly, butterfly and bee wobbles, so the code stays consistent.

Caching the amplitude at move time, rather than reading wobbleAmplitude at draw time, keeps the value fixed to the last move. If the amplitude changes between moves, the drawn wobble stays what it would have been before. SetUpBat has to reset both new fields to zero, so a freshly set-up bat still has a zero wobble. The angle stays a double and the scale a float, so the rounding matches the old expression exactly. Anything else that read the old wobble field, such as the bat test, now calls Wobble(). The test should pin down that after a 33 ms move, Wobble() equals wobbleAmplitude times sin(33 / wobblePeriod), truncated to an integer.